When a command answers with a list of model records, the list always goes out record by record, even when the model's own unit provides a JSON writer for the whole list. The answer should use that list writer whenever one exists, and fall back to record by record otherwise. Handlers moving to the declarative answer path should keep the JSON shape their hand-written versions produced.

RecordAnswer turns a successful outcome into JSON. A single record goes through its unit's to_json_value. A std::vector<T> has its own static value overload that builds a boost::json::array one element at a time. Because that vector overload is more specialised than the single-record one, it always wins for any vector. So a to_json_value written for the whole list, which may add wrapping or a different shape, is never reached. That matters as handlers that called model::to_json_value directly are replaced by declare<&fn, RecordAnswer>.

I could drop the vector overload, but then lists with no writer of their own would stop compiling. I could special-case each list type, but that spreads out. Instead I constrain the vector overload with a requires-clause so it only applies when to_json_value cannot be called on the list. Otherwise the single-record path is picked and calls the list writer. Lookup in that check happens at the point of use, probably through ADL into the model namespace, so I should confirm the writers are found there. A test should pin down both cases: a list type with its own writer yields exactly that writer's output, and a list without one still yields a plain array of per-record values.